The account editor has three problems. The first is that when an account's sub-account switch is turned off, named sub-accounts that still carry opening balances are saved as they are. Nobody can see them any more, and they later stop the opening-balance screen from closing. Closing the editor should warn about these balances and offer to set them to zero. The second is that when a save fails, the editor cannot be closed at all, so a full or read-only disk traps the user. The user should be able to choose to close without saving. The third is that switching between the sub-account grid and the slot panel makes the window permanently wider.

Today Form_Unload calls SaveAccountEdit with the edit as typed. If that save fails it sets cancel, so the screen stays open, and nothing else is offered. If the save keeps failing, for example on a full disk or a read-only file, the user can never leave. The save also stores sub-account slots with their kisyuzan amounts even when hojoOn is false. Those balances are then out of sight, but the opening-balance screen still checks that sub-account totals match, so they block it from closing.

My plan is to ask the user before saving. A new helper, HasHiddenSubAccountBalances, reports when the switch is off and some named slot has a non-zero balance. If it reports true, a Yes/No question asks whether to clear them, with the second button (No) as the default. No cancels the close and changes nothing. Yes zeroes kisyuzan in a copy of the edit across all kSubAccountSlots, and also in the grid's colKisyuzan cells, so what the screen shows matches what is stored. Clearing on a copy keeps e itself untouched for the saved signal, which only uses code, name, order and switch anyway. I prefer asking over silently dropping the balances, because the user may have turned the switch off by mistake. I also prefer it over refusing the close, since that would be yet another way to get stuck.

When the save fails, the failure's own messages still appear first. After them comes "登録できませんでした。登録せずに閉じますか？", with the second button (No) as the default. Yes lets the close go ahead without saving. No keeps what was typed. This covers both the もどる button and the window's close box, because both go through the unload path.

In change_hojo_mode I currently toggle spdSS and then mSlotPanel, so for a moment both can be visible and the layout widens for good. I will hide the widget that is leaving before showing the one that is coming.

Tests should check the following. When the trigger makes the save fail, the last box is the new question with a Question icon and the second button as default. No leaves the typed name and sub-account names on screen and the database snapshot unchanged. Yes closes the editor and stores nothing. When the switch is off with balances, No stays open, and Yes stores the slots with a balance of 0 so the opening-balance screen can then close. The opening-balance test data that relies on a sub-account mismatch probably needs HOJOSET set to 'Y'.